Under the html5tags setting, a tag whose parameters run past the fixed parameter buffer loses attributes, so colours or other values near the end of a long tag are never read. Browsers read the whole tag, so these pages convert wrongly. The attribute reader should see such a tag whole, within sane size limits.

Right now the tag state holds only fixed buffers: the name, the params buffer, and the flags closing, complete and found. Anything past the params buffer is gone before the attribute lookups run. Under html5tags, attributes are looked up by whole name (attr_has, colour_fromattribute), so a long style or data attribute early in the tag can push bgcolor or color out of reach. I don't want to enlarge the fixed buffer for every tag. Instead I'll keep the rare long tag whole in a std::string, g_longparams, and mark it with a longparams flag in TagBuffers. I'll also add a serial counter, bumped on each read_name, so readers that cache what they found per tag can tell when a new tag has been read. read_name resets longparams along with the other flags.

Bounds matter. A single value keeps at most kAttrValueLimit bytes, 64 KiB, and the rest of a longer value is read past. The whole tag keeps at most kLongTagLimit, 16 MiB, so a runaway tag can't grow memory without limit. The header needs <string>. g_longparams is defined next to g_tag. Tests should pin down three things: a colour attribute placed after a long value is still found; a value over the per-value limit is cut off without losing the attributes that follow it; and a new tag clears the long state.